The series list used for resending documents and in the pickers only knows the series of the CAE ranges currently stored. When a new year's download keeps only the valid ranges, documents numbered under an old range (for example series B) can no longer be found by series. The list should also include every series that appears in the register of electronic documents.

Today `series_caes` runs a distinct-serie query over DGI00005, the CAE ranges table, and returns that. The header comment says that without a connection it falls back to the series in `Caes`. The register of emitted documents, DGI00002, keeps each document's series even after its range row is gone. So a document from last year's range under series B drops out of every series-driven lookup once a download replaces the ranges. I will leave the range query as it is and add a second distinct-serie pass over DGI00002. I only want to add series that are not already in the list, and I will skip blank series so an empty or whitespace value never shows up as a choice. A database may not have the register table yet, so I check for it with `existe_tabla` first and skip it if it is missing. That needs the esquemabase include. The order stays unspecified, and I will update the header comment to say that the register's series now count too.

The test saves a single range with series C. With no register present, it expects exactly {"C"}. Then it builds an `ESobre`, which probably creates DGI00002. It inserts two documents under series B with an older CAE id and checks that the sorted result is {"B", "C"}. That pins down three things: a missing table does no harm, series are merged, and each series appears once.